Registering a page's elements can run page code, for example a setter that the registration assigns through. Today that code escapes the run's time budget, memory budget and Stop. Once the bounds end it, extraction keeps registering element after element, and each one takes another budget. Registration should stop the first time the bounds end it, and the failure should show up the way an ended script run does.

TAbsUrlProcessor::RegisterElement returns void. It gives up quietly once elementsRegistered[cx] exceeds bounds.maxElementsPerContext and otherwise hands off to RegisterDocumentElement. That function opens a TJSBracket and calls NewElementObject with no check on how the call ended. ExtractPage therefore cannot tell that the bounds ended a registration, and it calls again for the next element with an id or name. I am making the bracket a run of its own, with Finish() reporting false when Stop or a budget ended it. RegisterDocumentElement will return that result, and RegisterElement will return it too.

In RegisterElement, going over the per-context count still returns true, because that limit is not the run's bounds ending anything. The null-context case and a bracket that is not ok also return true. The header comment needs to say that false means the bounds ended registration. ExtractPage keeps a flag, stops registering after the first false, and also stops its walk on UrlTimeUp. A test should have a setter that loops forever and check that only one element spends a budget, and that lastRunEnd records the reason.